Collecting a Modbus TCP reply costs more calls into the link than it should. Replies are read in the same 250-byte passes as on the serial line, so a full 255-byte TCP frame always takes two reads. The request and reply paths also copy buffers they do not need to: the reply is returned by value, and the frame is copied even when no CRC is appended. Over TCP, one read should take in a whole frame, while the serial line keeps its 250-byte passes. The per-transaction work should shrink without changing what goes on the wire.

Right now `Exchange` always calls `link.Receive(buf, kReadChunk)`, whatever the link is. When a read comes back with exactly `kReadChunk` bytes, the loop reads again before it waits. On the serial line that is intended: the comment and the memory-link test say at most 250 bytes a pass. Over TCP the frame is at most `kFrameMax` (255) bytes and its length is known from the header. So a 255-byte reply always splits into a 250-byte read and a 5-byte read, and the second call is pure overhead.

I don't want to raise `kReadChunk` itself, because the serial behaviour is pinned by ReadsAtMost250BytesAPassAndKeeps255. Instead I pick the chunk once per exchange: `kReadChunk` when `serial`, `kFrameMax` otherwise. The "read on before waiting" test then has to compare against that chunk, not the constant. A TCP read that fills the whole buffer still means more may be waiting. A 250-byte TCP read no longer triggers an extra read, because it falls short of the 255-byte chunk.

For TCP this moves the expected counts in CollectingAReplyMakesNoIdleCalls:
- A 255-byte reply in the fast case becomes a single read.
- A 255-byte reply under the silence rule still fills the chunk. It reads on, the extra read comes back empty, and then it waits for the silence.
- A 250-byte reply under the silence rule drops to one read.

The serial rows stay as they are. The test comment needs the TCP sentence, and those rows must be updated to match.

While I'm in this path I'll cut copies. `Exchange` collects into the member `ComBuf`, so it can return `const ByteStr&` to it, and the declaration changes with it. The catch is that the reference is only good until the next exchange clears `ComBuf`. Callers that keep the reply have to copy it, which the present ones probably do by assigning into a local `ByteStr`, but that still needs a check.

In `ModTxRx` the frame copy is only needed when a CRC is appended. On serial I reserve `q.size() + 2`, copy, append the two CRC bytes and `Cut`. Over TCP `q` goes straight to `Konus`.

`Konus5` builds its six-byte MBAP header in a fixed array and reserves the full size up front. The array holds the transaction high and low bytes, two zero bytes, a zero, and the length byte, in the same order the `PutWord`/`PutByte` calls wrote. `Cut(f)` still runs afterwards, so an over-long payload is still trimmed as before.

`ReadRegs` can likewise assemble its six request bytes in an array: node, function, address high/low, count high/low. It decodes the registers big-endian straight from `r.data() + 3` instead of calling `Word` once per register. Direct indexing is only safe after the size check. The count check and the size check stay in front of the loop, and `Mismatch` probably throws. If it ever didn't, the pointer loop could read past a short reply, so I want to confirm that.

The byte values must come out identical. `a` and `c` are ints that get truncated to 16 bits, just as `PutWord` presumably did, and `NetTrn` is a `uint16_t`. The tests should therefore cover three things: the link-call counts per case, unchanged request bytes on the wire for both transports, and register values decoded the same as before.